Two runner tests, the X-error one and the GTK clipboard one, wait a fixed 0.3 seconds of frame time before touching GTK. They assume GTK is running by then. On a slow or loaded machine it may not be, so the tests are flaky. They should act at the point GTK is known to be started.

Right now AnXErrorDoesNotEndTheProcess and TheClipboardGoesThroughGtk both fire once `frame.time() > 0.3`. One provokes an X error on both connections. The other sets and reads the GTK clipboard. Both depend on GTK already being up. But GTK starts right after the frame that first shows the chrome, not after any fixed time. The 0.3 threshold is only a guess about when that frame has happened. A slow first frame or a late chrome breaks the guess, and then the tests touch GDK too early.

So I want to key the condition to the real event. The frame should tell whether the chrome has been shown, through `frame.chrome_shown()`. That probably needs adding to Frame, and the runner has to set it when the chrome first appears. Raising the timeout would only move the race, not remove it. I'll put a short comment at each test saying why this condition is the right one. The existing `provoked` and `read_back.empty()` guards keep each action to once. The tests should show that the X error does not end the process and that the clipboard round-trips through GTK, whatever the timing.